This file does not follow the project's formatting style. Two of the HTML row constants sit on single lines that run past the column limit. The switch in QuestionRows puts each case label, its statement and its break on one long line. Other files are being brought into line with the same style at the same time.

I want the file to match what the formatter produces, so that formatting checks pass and later changes show only real edits. The generated HTML and the behaviour must stay exactly as they are.

Right now kFormRow and kPrefilledHead are each defined on one line, and both run well past the limit other code is held to. In QuestionRows the switch over QuestionRowKind has three cases. Each is crammed onto one line: the Form case appends kFormRow, and the Prefilled and Display cases append a head constant, the escaped answer and a tail constant. The logic is fine; only the layout is off. That layout is what a formatter pass flags. The same pass probably explains the test file changing too, where lines that fit are being joined back together.

For the constants, I break after the equals sign and indent the literal onto the next line. I don't split the literal into adjacent pieces. Splitting is legal, but it invites an accidental change to the markup. The first cell of each answer row holds one ideographic space, which is easy to lose or turn into an ASCII space when editing. Keeping each literal whole and byte-for-byte identical avoids that risk. In the switch, each case gets its label on one line, then the append, then break on its own line. Every break stays, so no case falls through. The continue and the label-row line before the switch stay as they are.

Nothing calls these differently afterwards, so no other code needs to change. The check I care about is that the HTML from QuestionRows is identical for all three kinds. That includes the ideographic space and the escaping of the answer through quilvane::EscapeHtml. Existing tests on row output should pin that down, if there are any; otherwise one comparing exact strings per kind is worth adding. The formatter should also report no changes for this file.